The test AMonthMovedByThirtyDaysKeepsDayOrderAndPairsAndMovesEachLineOnce breaks the build under GCC 12 at -O3. The compiler wrongly flags the item-name construction as an overlapping copy. The test should build cleanly at that setting while still checking the same behaviour with the same names.

The loop adds one food line for each day from 1 to 31. Each name is built inline as u"f" + std::u16string(1, char16_t(u'@' + d)), which is a literal joined to a temporary one-character string. GCC 12 at -O3 misreads this concatenation as an overlapping copy, probably through its restrict or overlap warnings after inlining. A flag like that stops a warnings-as-errors build. The code itself is correct. The diagnostic is a false positive caused by the concatenation pattern.

I would rather not disable the warning for the whole file, and I don't want to change the names the test expects. Instead I'll build the name in a local std::u16string that starts as u"f" and then has the single character appended with +=. That gives the same strings ("f" followed by '@'+d), so day d still gets amount d and name fA through f_. I'll leave a short comment so nobody folds it back into the one-liner. The rest of the test stays as it is: the pair, the diaries, and what it asserts.